In convertForScreen, the continuation lines of the two filters.createFilter calls that set up the "buffer" and "buffersink" filters are indented too far. They don't line up with the call's arguments, so the code looks inconsistent with the rest of the file. The formatting should be fixed so the function is easier to read and review.

convertForScreen creates an "in" buffer filter and an "out" buffersink filter. Each is created inside an if with an initializer: the int error gets the result of filters.createFilter, and the function returns early when error < 0. The wrapped argument lists are pushed well past the opening parenthesis of createFilter, which looks like leftover alignment from a longer identifier. This is purely a layout problem. Behaviour is already fine.

I'll re-wrap both calls so the continuation aligns with the first argument. For the buffersink call, all arguments fit on one line, so I'll join them and leave only graph.get() wrapped for the buffer call. Arguments, their order, the error < 0 checks and the early returns all stay exactly as they are. The line-length limit the project uses is probably what decides where the wrap goes, so a formatter run is worth checking. There's no semantic change, so no new test is needed. A successful build with unchanged output is enough.